Looking up a font by name can crash while the process is exiting. Text may still be laid out on a worker thread during shutdown. By then the font face table and the record of already-reported unknown names, including its lock, may already have been destroyed. Font lookup should keep working from any thread until the process is fully gone. Each unknown name should still be logged only once.

Today `faces()` keeps its name-to-face map in a function-local static. `Font::named` keeps a static set of reported names and a static mutex, which guard the one-time "is not known" log line. Function-local statics are destroyed during static destruction at exit. A worker that is still laying out text can then call `faces().find(name)` on a destroyed map. It can also lock a destroyed mutex or insert into a destroyed set. That is undefined behaviour, and it can show up as a crash at exit. Joining every worker before exit would need changes well beyond this file. The simpler fix matches what the nearby process-wide holders are doing: allocate these objects with `new` and never delete them, so they outlive every thread.

I'll make the table a leaked heap map and have `faces()` return a reference to it. The mutex and the set are only used together, so I'll group them in one leaked struct. That gives a single allocation, and the lock cannot outlive the data it guards or the other way round. The lookup, the fallback to "System" and the log text stay the same. A test should check that an unknown name falls back to "System" and is logged only once across repeated calls, including concurrent calls from several threads.